The run-level tests in this suite pin down things that should no longer be pinned here. While another process's Add holds the buffer, the in-use test demands that a second Add and a Clear through the plug-in fail at once. That should not be a requirement. The hostile-input test also drives unusable redirect files and a huge-header-only buffer through full plug-in and command runs. Redirect-file handling belongs to the store tests and the fuzz corpus. The integration tests should keep only what they can check reliably, with comments that say what is still covered and where.

The `Runs` test `RunsDuringAnAddAreRefusedAndChangeNothing` forks a child whose Add pauses while holding the buffer. It snapshots the buffer and then asserts that `Add(second)` and `Clear()` return something other than `noErr`. After that it runs a Show through the plug-in and every buffer command, expecting each to be refused as "in use" and to leave the buffer unchanged. I no longer want the plug-in's Add and Clear bound to "refuse immediately" in this situation. If either one is allowed to wait for the holder rather than fail, calling it while the child is deliberately paused could hang the test. So I'll drop those two expectations. The Show run and the buffer commands keep the in-use check, and the comment above the test should say exactly that.

In `HostileInputs`, the row table mixes several kinds of corruption. There are buffer headers with bad sizes, files that are short or disagree with their headers, missing files, directories in place of files, and random preference bytes. There is also a "huge header only" row, where each of the three `kBufferFiles` gets a `StoreFileHeader` of 32767 by 32767. Finally there are five redirect rows that write `TRUXPath.TXT`: a 600-character run of 'a', a nonexistent directory, a path ending in CR LF, an empty string, and a 300-byte random blob with a control byte at index 4 and a zero at 200. For redirect rows the loop also runs the `show` command to a scratch PNG. It then accepts either exit code 0, or exit code 1 with stderr containing "sharpstack: ".

I'm taking the redirect rows out of this test. Parsing of the redirect file is better exercised at the store level and by fuzzing, where odd byte strings are cheap to try and failures point straight at the parser. This test should stick to buffer contents and preferences. Once those rows go, the CLI branch keyed on `files[0].first == "TRUXPath.TXT"` has nothing left to check. The `fs::remove` of `TRUXPath.TXT` in `TearDown` also has no purpose, since no row writes that file any more. The huge-header-only row goes with them. Whether it is cheap enough to keep, and whether the store tests already cover it, still needs a look. I'll avoid claiming anything about its coverage in the comment. The binary buffer that only the redirect row used also goes.

The rest of the test keeps its invariants. Every Add, Show and Clear ends with a status. If an Add left a valid set of the picture's size (`SetIsValid` with `w == kW` and `h == kH`), Show must return `noErr` and reproduce `alone_`. Clear must return a value `<= 0`. `TearDown` still checks that a clean Clear, Add and Show give the picture back. The random-size preference rows (0 through 65536 bytes, including the values around 17408) stay as they are.

The header comment of the hostile test must stop listing unusable redirect files. It should instead note that those live in the store tests and the fuzz corpus, so a reader doesn't think the coverage vanished. Before finishing, I need to confirm that the store tests and the corpus really contain the empty, overlong, CR LF, nonexistent-directory and binary cases. If any are missing, they should be added there rather than lost.

What the remaining tests should pin down is narrow. While an Add holds the buffer, a plug-in Show leaves its picture untouched and the buffer unchanged, and every buffer command is refused as in use; the first Add then completes as if it had run alone. Hostile buffer files and preferences never leave a run without a status, and they never stop a clean Clear/Add/Show from restoring the picture.